Two export tests check more than they are meant to. The umask test and the unopenable-workbook test also count the sheets in the exported workbook. That ties them to the report layout, so a change in sheet count breaks tests that are about permissions and about the error box. Each test should check only its own behaviour.

In WorkbooksTakeTheUmaskAndWhatKilledExportsLeftGoes, the loop over books stats each file under "Game Rpts/" and expects mode 0664. It then also opens the file with XlsxFile and expects more than 4 sheets. In AWorkbookTheDesktopCannotOpenIsNamedInABox, after checking the warning prompt's icon and title and that the browser is hidden, it expects exactly 6 sheetNames. Neither count has anything to do with what these tests are about. They only tie the tests to how many sheets a report has, so any change to the workbook's structure breaks them for no good reason.

I'm dropping both sheet-count expectations and keeping the rest as it is: the stat and permission check, and the prompt assertions. If the sheet layout needs a test, it belongs in a test about workbook contents, and I should probably check that one exists. I also need to see whether XlsxFile is still used anywhere else in this file. If it isn't, its include and any helper linkage may be left unused and can go.